The atomic-file tests keep their own private helpers for reading a file's bytes, writing a plain file, reading permission bits and listing leftover "tmp-" entries. The configuration loader that is coming next needs its own tests, and those will do the same things: compare file bytes, check that a copy keeps the permission bits, and find files by name prefix. Copying these helpers into every config test file would let them drift apart. The config tests should share one set of file helpers, and the atomic-file tests should keep checking exactly what they check now.

Right now the atomic-file test file defines its own helpers in an anonymous namespace. `read_all` opens the path in binary mode and streams `rdbuf()` into a string. `write_plain` writes content through a binary `std::ofstream`. `mode_of` calls `::stat`, expects it to return 0 with an `EXPECT_EQ` inside the helper, and masks `st_mode` with 07777. `temporaries` walks a directory and collects the filenames that start with "tmp-" as strings. These helpers are fine, but they belong to this one file only.

The need comes from the configuration loader declared in the new header. Its contract includes writing a "corrupt-{timestamp}.json" copy beside config.json with the same bytes and permission bits, and reading `.env` and config.json from the application directory. Its tests will have to set up files, compare bytes, check modes, and find entries by a "corrupt-" prefix. Those are the same four operations. So I am moving them into a shared test header next to the config tests, and both test files will include it. I am not copying them a second time.

I could keep the local `temporaries` exactly as it is and move only the other three helpers. But the prefix scan is the piece the loader tests need most, because the corrupt copy's name carries a timestamp the test cannot predict. So the shared version takes the prefix as a parameter. Here, `temporaries` becomes a one-line wrapper that passes "tmp-". The shared version returns `fs::path` values instead of strings. That is more useful for the loader tests, which will want to open the match. Every call site here only checks `.empty()`, so the change in element type breaks nothing. I bring the shared helpers into scope with using-declarations, next to the existing `testing::TempDir`, and rename the call sites to them.

The shared helpers must behave just like the old ones. Reading has to stay binary and whole-file: one test writes 256 * 40 bytes that cycle through every byte value, including NUL, and compares the read-back exactly. The empty-content case must read back as an empty string. The mode helper has to mask to the permission bits so that `0600u` still compares equal, and a failing `stat` should still be reported as a test failure, not silently read as zero. Writing must create or truncate a plain file: the replace test first writes a long old content and then chmods it to 0644.

Once the helpers are moved, I need to check whether this file's includes for `<fstream>`, `<sstream>` and `<sys/stat.h>` are still needed. `::chmod` is still called directly, so the stat header probably stays. The string-stream includes probably become unused, and I will trim them. The build setup for the test target may need to know about the new header's directory, or the header may need an implementation file if the helpers are not inline. That needs a look.

For tests, the atomic-file suite itself pins the refactor. The same assertions must still hold: the 0600 mode on a newly created and a replaced file, the exact bytes, the exact error texts, and no "tmp-" leftovers after success, failure, or concurrent writers. If all of those still pass through the shared helpers, the helpers behave as before. The loader tests can then rely on them for the corrupt-copy byte and mode checks.